In the MainWindow class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's style indents them by two spaces. The header should match that convention so formatting is consistent and formatter runs don't flag it.

Right now MainWindow's header puts `public:`, `protected:` and `private:` at the left margin. The members are indented four spaces. This looks like the project's formatter wants access specifiers indented two spaces inside the class body, probably an AccessModifierOffset setting. This file hasn't been brought in line yet. The fix is purely about whitespace: each of the three labels moves in by two spaces. The constructor, destructor, syncFromModel, closeEvent, createPopupMenu returning nullptr, and the private build helpers all stay exactly as they are.

I'm not going to hand-edit to some other layout. I'll follow whatever the formatter configuration dictates, so the next automatic run leaves the file untouched. Other headers with flush-left specifiers may need the same treatment, and I should check them. No behaviour changes, so no test is needed. The only useful check is that the build still compiles and that the formatter reports no further diffs for this header.